Two things hang when they should not. A stalled call to the time service blocks stopping the store map's thread. A failed download of a day's ticks leaves tick-based series waiting for history forever. Shutdown should be able to end the time request, and a failed tick load should end the wait.

The map host's FetchServerTime takes no arguments, so the store map's thread cannot break off a slow request when it is told to stop. The production host is getting a pointer to a cancel flag that it passes down to the global time fetch. The tick loader's target also needs a way to hear that the load failed, so tick series can clear their pending state and notify listeners with DC_BARS_FAILED. Both host interfaces grow or change, so the test fakes here stop compiling until they follow. In FakeMapHost I accept the flag and ignore it. It still counts fetches and returns the canned serverTime, which leaves the existing clock tests intact and lets the new retry-backoff tests check how often the map retries.

The other fake needs OnTickHistoryFailed with a failed counter, next to merged, complete and notified. A test can then show that a failed tick load reaches the target exactly once and probably that it does not merge bars or mark the load complete. Which interface declares the new method, and which tests use the counter, still needs a look.